When prepare_folder builds the list of slab files already in a run's folder, it scans the directory inline with its own listing, filtering and sorting. Other code probably needs the same ordered list of a stem's slab files in a folder. The listing should come from one shared place, so every caller sees the same files in the same order.

Right now prepare_folder seeds slab_names with the fixed kSlabSolutionFiles under run.folder. It then opens the folder descriptor with openat and fdopendir and keeps every entry that slab_file accepts for run.stem. Finally it sorts only the part after the fixed names. The handling is fiddly: if fdopendir fails, the descriptor has to be closed by hand. I would rather not copy that into each place that lists slab files, so I'm moving the scan into a helper, slab_entries(dir, folder, stem). It returns the matching paths already joined to the folder and already sorted, and I append them after the solution files.

The helper has to keep the current behaviour. It opens relative to dir, skips entries slab_file rejects, returns an empty list when the open fails, and sorts the same way std::sort on paths does now. Once the scan is gone, this file no longer needs dirent.h or algorithm. The per-file loop that follows is unchanged.

A test should create a folder with slab files out of order, plus unrelated names and a different stem. It should check that the helper returns only the matching files, in sorted order, and that the fixed solution files still come first in prepare_folder's list.